The window is locked to one fixed size and cannot be resized, so on a small screen or a large one the layout does not fit well. The window should be resizable. Its contents should scale to fit and stay centred, with the backdrop filling the margins and text fields scaling along. Focus rings should appear only when focus arrives from the keyboard, not when the window is activated.

Right now applyGeometry gives the root window a fixed size through setFixedSize, so the user cannot resize it. The scale is set elsewhere and never changes with the window. The window needs to pick a scale from its own size and centre the layout, and then every view has to be placed again in pixels. So I'm adding a protected placeTreeForNewScale that walks the subviews. For each one it reapplies geometry and then calls a virtual scaleChanged hook. Views that keep something in pixels, such as a text field's QLineEdit with its font and geometry, override that hook to rebuild it. The root returns early from applyGeometry, and its direct children get offset by the content origin. Tests should check that a resized window scales and centres its children, and that a text field's editor size tracks the new scale.

The focus ring has its own problem. paintEvent draws it whenever hasFocus() is true and the view accepts TabFocus. That means activating the window alone makes a ring show up, which desktop controls never do. I'll store a focusRingShown_ flag in focusInEvent, set only for Tab, Backtab and Shortcut reasons, and test on that flag. A test should show that a view focused through window activation draws no ring, and that one reached with Tab does.